The sample editor panel takes its layout as a raw integer: 0, 1 or 2. Callers and tests pass magic numbers, and any other integer compiles without complaint even though it names no layout. The panel should take the layout as the project's named GUI type instead, so that tablet, phone landscape and phone portrait are spelled out at each call site and invalid values are rejected when the code is built. The editor tests should keep working, and the rendered screenshots should keep their numbered file names.

Today EditSampleViewController takes an int32_t guiType, stores it in guiType_, and passes it on to ui::GuiFactory. The test fixture builds the panel with a literal 0. The layout test loops over {0, 1, 2}, calls SCOPED_TRACE on the integer, and names each screenshot "sample_editor_" plus std::to_string(guiType) plus ".png". Nothing connects those numbers to the layouts they select. I will change the constructor parameter and the member to ui::GuiType. That means the header needs to include ui/gui_type.h. GuiFactory then receives the enum directly, so I should check that it has a constructor taking GuiType.

In the tests, the fixture now passes ui::GuiType::tablet. The loop walks tablet, phoneLandscape and phonePortrait. I could build a name helper for the enum, but I will convert back with ui::guiTypeNumber instead, for two uses: the SCOPED_TRACE label and the PNG file name. That keeps the existing file names sample_editor_0/1/2.png, so anything that compares or collects those outputs is unaffected. The order matters: tablet, phoneLandscape and phonePortrait should probably map to 0, 1 and 2 as before, and I should confirm that guiTypeNumber returns those values.

Every other caller that builds this controller with an integer, such as the pad screen, will stop compiling and must be updated. That is the point of the change. The test should still render all three layouts, confirm each image is non-empty and saves, and check that every subview lies inside the panel for each layout.